Turning pages in a book that is open in the viewer costs more than it should. Each move first asks whether another program changed the file, then looks the current record up again before reading it, even when nobody else writes the file. Going to page N steps through the records one by one from the first. I want a move to cost a single read of the file while no other program writes it, and a jump straight to page N. When the file has changed elsewhere, pages must still be followed correctly.

Right now `lire_courant` opens a transaction with `sqlite3_exec("BEGIN")`, so the statement is parsed again on every move. It then always calls `retrouver_ou_refuser` on the key at `position_`, reloads through `recharger_sur` if the record has moved, and only after that reads the row with `lire_ligne_de`. On top of this, `Livre::suivre` calls `jeu_.change_ailleurs()` before every `lire_courant()`. `Livre::aller_au_rang` calls `premier()` and then `suivant()` page − 1 times. So an ordinary move does several reads of the file, and a far jump does a number of moves that grows with the page number.

The lookup is only needed when another connection has committed since the keys were read. Inside the read transaction I can compare `version_donnees()` with `version_`, which is probably the version taken when the keys were loaded. If they match, the key still points to the record and I read the row straight away. I keep `lire_courant` as it is for callers that want the change followed. I add a variant, backed by one private `lecture_courante(bool suivre)`, that returns a three-way result: read, changed, or failed. When the file has changed it reads nothing and does not move, so `Livre::suivre` can refresh and go back to its page itself. That folds the `change_ailleurs()` check into the read. I prefer this over keeping the separate check, because the check is the extra read I want to get rid of. BEGIN and COMMIT go through a small `executer` that uses the prepared statements via `requete`, turning SQLITE_DONE into SQLITE_OK. Failures are now reported through `echec`/`echec_sql` and returned as the failed result.

For the jump, I add `aller_au_rang` to the record set. It indexes `cles_` directly after `enregistrer_avant_operation`, and returns false without moving when `rang` is below 1 or above the number of keys. The book's own `aller_au_rang` goes away, and its callers in `aller_a_page`, `suivre` and `textes` switch to the set's version. There is one edge case: with `nb_pages_ == 0` there is no current record, so the new read would just fail. In that case `suivre` still uses `change_ailleurs()`. After a refresh it reads with the following `lire_courant()` only if pages remain. The loop still stops after three turns if another program keeps writing.

Tests should check several things. A move with no other writer reads the right page. After a commit from a second connection, the non-following read reports a change and leaves the position untouched, and `suivre` then lands on the correct page. `aller_au_rang(0)` and `aller_au_rang(nombre()+1)` return false and do not move. A jump to the last page makes it current.